The system proxy settings component currently takes the whole bridge state object and writes flags into it (the PAC-applied and global-applied flags and the applied proxy) whenever the system accepts a PAC URL or a global proxy. This ties the proxy code to the bridge state, so its tests have to build that state just to check one result. The component should only report back what the system accepted, or nothing when the change was refused or not written. The caller keeps the result.

Right now setPacUrl and setGlobalProxy take a BridgeState& and return bool. On success they set state.pacApplied or state.globalProxyApplied, along with state.appliedProxy, and they never clear these. So the settings class has to include the channel's state header, and the tests that call these methods build a BridgeState only to read flags afterwards. I want both methods to return std::optional<AppliedProxy> instead: AppliedProxy::pac(url) or AppliedProxy::global(host, port) on success, and std::nullopt when leavesSystemAlone() holds or the backend reports a failure. The logging stays the same. That makes the return value the single source of truth, and the caller can record it however it chooses. An optional fits better than keeping the bool and adding an out-parameter, because "applied" and "what was applied" can no longer drift apart.

The header needs applied_proxy.h and <optional>, and the BridgeState forward declaration goes. Callers in the VPN channel have to store the returned value themselves. They probably derive "system proxy applied" from it rather than from two separate flags, and that still needs checking as I rework the handler. The tests should compare the result directly against AppliedProxy::pac(url) and AppliedProxy::global("127.0.0.1", 20888). They should check that a refusing backend yields an empty optional for both calls, and that sessions which forbid changes also return nothing.